Each poll tick rebuilds interface counters field by field from the kernel's 64-bit counters. When the same buffer and rows are rewritten, updating a row should take a single copy of its counter block. This keeps polling cheap with many interfaces, and the values must not change.

Right now a Reading carries the kernel's LinkCounters. In ReadWithGetStats, netlink::ParseStats fills those straight into the reading's slot. In ReadWithGetLink, link.counters is pushed as it is. The writer then probably goes through FillCounters, which truncates each field with Low32 and assigns it by name. That conversion happens again on every write. Instead, I want Reading to hold the row's twelve counter fields, dwInOctets through dwOutQLen, already laid out as they sit in MIB_IFROW. Then FillCounters is one memcpy. The conversion, including the rxUnicast clamp when multicast exceeds rxPackets, moves into RowCountersOf and runs once per reading.

In ReadWithGetStats I can no longer parse into reading.counters. I parse into a local LinkCounters and convert only after ParseStats succeeds. A message that is not a reading still leaves its slot unused and count unchanged. The static_asserts pin the layout. The row-writer test should check that dwInOctets, dwOutOctets and dwInUcastPkts hold the low 32 bits after the copy-only path, for both whole and partial rows.